Every skin picture loads and decodes its drawing at every supported scale as soon as the skin is built, even though a session usually shows only one or two screen scales. Most of that work and memory goes unused and slows startup. Drawings for a scale should be loaded only when a screen at that scale first asks for them. What each screen gets must not change: the drawing made for its scale, or the next finer one, and the finest drawing when the screen is finer than all of them.

Today the `SkinPicture` constructor walks `kSkinScales`, loads the resource for each scale, sets its device pixel ratio and keeps every non-null pixmap in `m_drawings`. `At` then returns the first drawing whose ratio is at least `ratio - 0.01`, or the last one. So every picture pays for every scale up front. Equality compares the `cacheKey` of the first drawing.

I want to load only the 100 % drawing in the constructor. It gives `size()`, and if it is missing the picture is null. The other scales are filled in the first time they are asked for. I keep a fixed array with one slot per entry in `kSkinScales`. `At` finds the first scale at or above `ratio - 0.01`, or the last scale if none is, and loads that slot if it is still empty. A scale with no drawing of its own falls back to the 100 % one. `At` is const, so I put the name and the array behind a `std::shared_ptr` instead of using a mutable member. That way copies of a picture, which the skin probably hands out freely, share one cache. Equality then compares names, because each copy no longer owns its own first pixmap. Two null pictures are equal, and a null picture never equals a real one.

The header has to follow. It needs the nested `Drawings` declaration, a `shared_ptr` member, probably `<array>` and `<memory>`, and an `isNull` that tests the pointer. I still need to check that `kSkinScales` is a constexpr `std::array`, so that its `size()` can size the array. The test moves `<QtMath>` with it, since `qCeil` is used only there. The test should cover every picture across screens of 1.0, 1.1, 1.25, 1.5, 1.75, 2.0 and 3.0. For each one it should check the ratio of the returned drawing and a size of the logical size times that ratio, rounded up. It should also check that the background keeps the key colour at its corner but not in its middle at every scale.